The journal fuzz test source does not follow the project's current formatting rules. Its long lines exceed the column limit, and its single-statement loops sit on one line with the loop header. Its trailing comments on the switch cases are spaced differently from the rest of the code. A formatter run over the tree therefore rewrites this file and produces noisy, unrelated changes. Please bring the file into line with the formatting the rest of the project now uses. The fuzz tests must behave exactly as they do today, with the same seeds, the same mutations and the same checks.

The fuzz test file builds random journal images in `randomImage`, decodes and re-encodes them in `DecodingRandomImagesKeepsItsInvariants`, and mutates saved journal and settings files in `LoadersRejectOrReadMutatedFiles`. Functionally it is fine. The problem is purely layout. Several statements run past the column width the formatter now enforces: the long `std::make_tuple` in `fields`, the `ASSERT_EQ` with its streamed round message, and the header-byte mutation loop. Short loops such as the fill of `img` and the `cat4.entries` loop keep their body on the same line as the `for`. The case labels use two spaces before their trailing comments.

The cause is that the formatting rules have changed and this file has not been reformatted under them. The same rules evidently reach other files. The benchmark helper's one-line `bcd` function now gets a braced multi-line body, its word array wraps differently, and the `encodeJournal` declaration is rewrapped. So the fix here is to apply the formatter's output, not to hand-style the file differently. Any manual layout would only be undone by the next formatter run.

The alternative the code suggests is to exempt the file by disabling formatting around the dense test helpers, or to leave it and accept the churn. Neither is good. An exemption hides the file from future rule changes. Leaving it means every unrelated edit drags in reformatting noise. Reformatting the whole file once keeps later changes reviewable.

The real risk is accidentally changing behaviour in a test driven by a seeded `std::mt19937`. Both tests depend on the exact order and number of `rng()` calls. Take the case 0 mutation: the loop bound `1 + rng() % 4` is evaluated before every iteration and once more when the loop ends, and the body indexes `f[rng() % 26]` and assigns `rng()`. Splitting that loop across lines must not reorder or merge any of those calls, and the same holds for the image-fill loops in `randomImage`. The switch also relies on falling from the last statement of `default` to the end of the switch with no `break`. Rewrapping the comments must leave the labels and their bodies intact. The tuple in `fields` must keep the same element order, because `sortedByFields` compares records through it. Moving `r.EXT_ZAP` to the next line changes only where the line breaks, not the sequence.

Nothing else needs to change alongside this file beyond the other files the same formatter pass touches. No declarations, signatures or test names change. The `encodeJournal` call here still passes the same six arguments in the same order.

For verification, the existing tests are the pin. Both fuzz tests should run the same rounds and reach the same assertions as before, since the random streams are unchanged. Running the formatter in check mode over this file should then report nothing. That confirms the file now matches the rules and will stay stable under later formatting passes.